The drawing check lacks a test for a branch line drawn slightly off a junction mark's centre. The branch's trace reaches the rail through the mark, but the rail's trace does not reach the branch. That one-way join should be reported as a near miss error, and a test should pin this down.

The GivesExactlyTheFindingsOfEachKind test builds small Sheets and lists the exact findings each one should produce. I want a case for a branch that starts 0.2 off a junction mark's centre. The sheet has a vertical wire labelled "101" through the origin, a mark at (0,0), a line from (0,0.2) to (20,0.2), and a device at its far end. The branch starts inside the mark's extent, so tracing from the branch takes in the rail. The mark's square misses the branch, so tracing from the rail leaves it out. The asymmetry is the defect to report.

The case expects exactly one finding: K::NearMiss, severity Err, at 0,0, naming the branch and the mark, with the text "joins it one way only". Because the test requires the exact set, it also checks that no other finding appears, such as a few-ends complaint on the mark. The checker probably needs to compare both trace directions to produce this. That still needs confirming in its code.